When the program is not allowed to send ICMP echo requests, every request fails. The window then shows a 100% loss, which looks exactly like a dead link. The user gets no hint that the system is refusing the ping. The status label should say plainly that ping is not permitted, in red. Its tooltip should explain how to grant the privilege. If the history file also cannot be written, the tooltip should carry that explanation as well. The run should keep going and show what it measured. Once the privilege is granted, the warning should clear on the next burst. The command-line burst mode should also report the missing privilege through its exit status.

At present the echo runner's callback receives a bare result string, so by the time OnReply sees "Err" there is no way to tell a refused socket from an unreachable host. The status label already has one warning path, ShowStatusOrHistoryFailure. It shows "Historique non écrit !" when history_failed_ is set. The tooltip is set and cleared directly inside AppendHistoryLine. The information I need exists lower down: SendEcho can report EchoStatus::kNotPermitted. So the fix is to carry that flag up.

I'll introduce a small PingResult holding the text and a not_permitted flag. I'll add Pinger::Probe returning it and keep Ping as a thin wrapper for existing callers. The runner's Done callback then takes a PingResult. Widening the callback beats a side channel on the Form1 or a magic result string. The result text stays "Err", so counters and series code don't change. Tests can still complete requests with plain text; FakeEchoRunner::Complete gains a defaulted not_permitted argument.

In Form1, OnReply sets ping_not_permitted_ and a per-burst flag. The status helper becomes ShowStatusOrWarning. It builds the tooltip from the standing warnings: the ICMP tip first, then the saved history tip, joined by a blank line. The not-permitted message takes precedence over the history message and over the plain text, in kBurstColour. That means AppendHistoryLine must stop touching the tooltip itself. It stores history_tip_ and defers to the helper. Stop also goes through the helper, so "Arrêt" doesn't hide the warning. Clearing on the next good burst probably belongs in the burst start or finish code, which I still need to look at. The command-line burst should OR the flag across requests and return kNotPermittedExitStatus.

The test should make the history unwritable by putting a directory where trelvane.txt goes. It then completes 24 requests as "Err" with not_permitted set. It should check that the label reads the not-permitted text in red (192, 0, 0). The tooltip should contain both the sysctl and setcap hints and the history path. It should also check that 100% loss shows and the timer stays active. After Command2, the message should stay. After Command1 and a clean burst, the label should fall back to the history warning, without setcap in the tooltip. The threaded runner test needs its lambdas updated to take PingResult.